The main window never asks about unsaved span work before it closes, and there are no keyboard shortcuts for Open, Save and Save As. A user can lose edits by closing the window or by picking the EXIT page. Closing should go through the exit question so the user can save or cancel, and cancelling should keep the window open. The usual desktop keys should work the Files buttons. A span file named on the command line should open at start-up.

Today closeEvent only tidies up. It closes the loading dialog if it is visible and hides the plot, then lets the window go, with nothing stopping it. requestClose returns void, so the EXIT page handler cannot tell whether the close happened. If I add a question that can be cancelled, the designer would be left on the EXIT page while the window is still open. So I call ConfirmExit(program_) at the top of closeEvent, inside RunGuarded so an exception is reported rather than escaping into Qt. If it returns false I ignore the event and return before the tidy-up runs, so the loading dialog and plot are left alone. The default is to allow closing. If the guarded call throws, mayClose stays true, and I should check that this is acceptable.

requestClose becomes std::function<bool()> and returns whatever QWidget::close() returns, or false if the window is gone. That lets the EXIT page restore the previous tab on a refusal. For the keys I use QShortcut with QKeySequence::Open, Save and SaveAs, mapped to Command6 indices 0, 1 and 2. Clicking the model button keeps one code path with the mouse. The handlers are wired to Command6_Click elsewhere, and I should confirm that those indices match files_button::kOpen, kSave and kSaveAs. Tests should check three things. A cancelled confirmation keeps the window open and leaves the plot and loading state untouched. A cancelled EXIT returns to the prior tab. Each shortcut fires the matching button.